The street tests gather a level's lots twice over. One test file has its own free function that walks the "Lot" layer of a level's playfield and collects every lot sprite. Another test fixture has an identical static helper under a different name. The two copies can drift apart. The test code should have one shared way to get a street's lots, in the lot layer's order, available to every street test.

This test file defines a free function, Lots, that takes a CLevelOptions. It finds the playfield layer named "Lot" and, while the layer exists, turns each of its sprites into a CLot through CLot::SFromSprite, keeping the non-null results. Another fixture has a static LotsOf with the same body. So there are two names for one piece of logic. A sensible home is the shared test header that already holds the recording screens hook and includes CPlayfield. I'll put an inline LotsOf there with a short comment. That header then has to include CLevelOptions.h and CLot.h so it stands on its own. I'll delete the fixture's static copy and this file's local copy. I'm keeping the name LotsOf because the fixture's callers already use it, so only this file's calls need renaming.

There are three calls here, in two places. One is the per-street check that sizes the line against the lot count. The other compares the current level's lot count with the stored level's after a street loads. Both become LotsOf with no change in behaviour: a missing "Lot" layer still gives an empty vector, and non-lot sprites are still skipped. The helper must be inline, since the header is included by more than one test file. I still need to check that this file includes that header and that no other test defines its own LotsOf. No new test is needed. The existing street tests should pass exactly as before, which confirms the shared helper matches both old copies.